Pressing F5 opens the library window on the preset bank with the current preset selected, but it also pops up the SET CURRENT prompt straight away, asking where to store a sound nobody asked to store. The user then has to dismiss it before using the list. The window should open on the preset bank's list, with the current preset selected and nothing asked. Moving through the list should still change the current preset. SET CURRENT should ask only when it is pressed.

Right now `Lib_Manager_Comp::opened()` does just what its comment promises. It follows the current preset and also raises the set-current box, aimed at that preset. The library window test expects this: after F5 with program 7 current, the box is visible and targets 7. The test then hides the box itself before it tries the key strip, because a visible box sits in the way of the list. That workaround shows the problem. Opening the window should not start a store dialog. I'll change `opened()` so it only shows the preset bank's list, selects the current row and keeps the window's view, and I'll update the header comment to match. The box should come up only from the SET CURRENT button. Deleting the box outright could break that button, so I'll leave the box and just stop opening it here.

The test should pin down two things. First, after F5 the preset bank list has row 7 selected and there is no visible set-current box. The box may be null or just hidden, depending on whether the bank created it lazily, so the test should accept either. Second, with no manual hiding step, Down in the preset-list key strip makes program 8 current. I'll rename the test to say the list opens with no prompt.